talvane-cli has no command that runs the tests for a deficit on one score. Users want a `deficit` command with its own options, checks and usage. It should include a `--higher-is-worse` switch for scores where higher values are the poor ones. Adding the command must not change how the other commands, and power in particular, read their arguments.

Each command's options, checks and usage live in their own file and share the header's GivenOptions and declarations. Adding deficit therefore means a deficit_options.cpp beside the others. The header gets the AddDeficitOptions, CheckDeficitOptions and DeficitUsage declarations, plus a higherIsWorse field in GivenOptions. That field defaults to false, since the switch is off unless given. The comments listing the per-command files need the new name too, in both the header and the parser. The parser's kCommandNames grows to six entries.

The subtle part is that CLI11 looks for a command's name among its siblings. If I always register a "deficit" subcommand, power's TEST argument "deficit" would be taken from power. So I register deficit only when CommandNamedFirst names it, and I treat battery the same way so no other command's arguments change. A `--higher-is-worse=` value has to be refused, with a message saying higher scores are then the poor ones. That check belongs with the existing switch checks, but only under deficit, because the analysis's option of that name takes the tests. Tests should pin down that power still accepts "deficit" as a TEST, that deficit with the switch parses, and that the switch given a value is refused.